In the shared library, another local user can leave a named pipe at the exact name I type into a save panel. Today this is handled badly in two places: saving a preset from the category manager and saving a bank from the list managers. The replace question should appear at once instead of the panel stalling on the pipe. For the category manager, choosing "Replace" should go ahead with that path as with an ordinary file. For the list managers, the bank should not be written into the pipe. Both cases need tests.

The header of this test file already states the rule for the fixed names in the shared folder. A pipe or a link to an endless device at "Controllers.txt", "Path.txt", "List.txt" or a layout source is read as a missing file at once. A planted symlink never redirects a write. What it does not yet cover is the name a user picks in a save panel. After the panel returns, the save path probably checks whether something already lives at the chosen name, and may look at its contents or open it before asking whether to replace it. If something at that name is a FIFO with no writer, opening it for reading blocks, and the GUI hangs before the confirm alert ever appears. I need to confirm exactly where that happens in the category manager's preset save and in the list managers' bank save before touching them.

The fix I want is for the existence check that comes before the replace question to treat a non-regular entry as present without opening it. The user is then asked at once. One way would be to read special files as missing, as the fixed-name readers do. That is wrong here: a missing file means no question, and the save would go straight ahead and try to write into the pipe. The entry is really there, so the user must be asked. The only thing that changes is that the check must not block. Probably a stat-style test of the entry, using the helpers in platform/SpecialFilesSupport, is enough. Whatever happens after "Replace" must then be handled separately for each flow.

For the category manager, the save panel's result is handed on to the processing side. After "Replace" it should send prescat::ToProcessing::kPath with the full path, including the .tavpreset extension and the trailing NUL, then kSavePreset with an empty payload. That is the same pair an ordinary replace sends. Whatever the processing side later does with a pipe is not this panel's concern. For the list managers the bank is written on the GUI side, so after "Replace" the write must refuse a non-regular target rather than block on it or swap it out. The FIFO has to still be there afterwards.

Edge cases: the extension is appended to the panel answer ("Old" becomes "Old.tavpreset", "Live" becomes "Live.tavbank"), so the check has to look at the final name, not the typed one. The prescat library path sits under Quorvane/TAVRIN TWO/Presetbase/2_SAVED inside the shared folder, and the test has to create that tree itself.

The tests use two ManagerGuiTest fixtures, QV_PatchManagerPrescat and QV_PatchManagerListpipe. Each makes a pipe, scripts a panel answer and an Alternate alert answer, and presses the save control inside returnsAtOnce, which watches the pipe path. They assert that exactly two dialog requests are made and that the second is a Confirm. For prescat they also check the exact messages sent after clearing earlier calls. For listpipe they check that fs::is_fifo still holds. I also update the file's header comment to mention save panels.